When a search in the find row lands on no record, the main window empties itself. This happens when typed text matches no name, when Find Next goes past the last match, or when an ID matches no record or does not parse. The picture and both boxes go blank, the record set is left past the last record, and pressing Find Next again does nothing useful. The user loses the record they were looking at and gets no word on what happened. A failed search should leave the shown record, its picture, size and position exactly as they were, and say plainly "Not found" until a later search succeeds.

Today TextFind_Change blanks PictureCatalogue, Text1 and Text2 before it searches at all. It then calls moveFirst and find on Adodc3's record set and shows whatever it lands on. When find matches nothing, the record set sits past the end; the navigation tests record this as position -3. When the criterion throws a runtime::Error, clearFoundRecord empties the image and both boxes. In both cases the user is left on no record. Find Next past the last match behaves the same way, and the tests say so outright: "moving on from past the end fails".

The cause is that the search moves the real record set while the move events are live. By the time we know the search failed, the pane, the grid's Adodc4 and the strip have already followed the record set off the end. I want the search to run with the move events held off. I plan to do this by clearing PictureBindingEnabled for the duration and restoring its earlier value afterwards. The search goes into one helper, findRecord, which takes the search step as a callable. It first remembers absolutePosition. After the search, it counts the result as found only if the new position is at least 1. A caught runtime::Error counts as not found. On a miss it sets the position back to where it started, and since the events were off, nothing on screen changes. On a hit, and only if binding was on to begin with, it calls replayMoveEvents and ShowRecordPicture, so the pane updates once for the record it landed on.

There is a simpler option the code suggests: keep the events live and move back to the start record after a failure. I don't want that. The pane would flash to nothing and then reload, and the grid and strip would see two moves. A miss would also still look like a reload rather than "nothing happened". The up-front blanking in TextFind_Change has to go too, or a miss would still clear the boxes. clearFoundRecord then has no callers and can be dropped.

The user still needs to be told about a miss, so the find row gets a label that reads "Not found". findRecord shows it when a search fails and hides it when one lands. TextFind_Change also hides it at the start, next to LabelError. That label probably has to be added to the form, and ImageFindNext_Click probably needs to go through the same helper; I should check it. Several edge cases need care:
- An empty record set returns before any search runs.
- An ID below 1 clears the text, which runs the handler again and shows the first record.
- Empty text only calls moveFirst, which counts as found.
- "4abc" passes the Val check, but its criterion throws inside find, and that must count as a miss rather than escape.

The tests need distinct pictures to prove the picture is unchanged. The fixture therefore adds BMP noise images with sides 8 through 12 instead of identical text blobs. That way both the image handle and the width of PictureCatalogue show which record is on screen.

The existing expectations change as follows:
- Text that matches nothing stays at position 1 with "1 / 5".
- Find Next past the last match stays at position 4 with "4 / 5".
- "2abc" leaves "1 / 5".

A new table-driven test covers all four kinds of miss, each from a fresh program, and checks the following:
- Position on both Adodc3 and Adodc4 is unchanged.
- The name, Text1 and Text2 are unchanged.
- The picture handle is the same and the image is still visible.
- PictureCatalogue keeps its width.
- The label reads "Not found".
- No message box appears.

A follow-up search for "boat" must then land on record 3 and hide the label again.